Two related problems show up when a shaped word is reused. First, once the shaped-word store fills up and starts again, a run kept in the place of an earlier one can get that earlier run's number. Anything built for the old run, such as its glyphs, may then be used for the new one. Second, when a word is repeated in another font (bold, or another size), the output written for the first occurrence is reused as is. The text after it then goes back to the wrong font. Each run's number should stay unique for as long as the store lives, and a reused word must always return to the font in force where it is written, in both PDF and PostScript.

`ShapedWords` keeps shaped runs keyed by their text and a second argument, which the existing tests pass as 0. `keep` hands back a number that later stages use to name the run's glyphs, and `appendKept` finds a kept run again. The store has a bound on how many runs it holds. When that bound is reached it starts over, and the number it gives out is probably tied to where the run sits in the store rather than to a counter that keeps rising. After a restart, a new run kept in the same place would get the same number as the run that was there before. Anything downstream that caches by that number would then treat the new run as the old one, which produces wrong glyphs without any error.

My fix is to make the number come from a source that never repeats across restarts, for example a counter that keeps growing while the store lives. I will not try to invalidate every downstream cache at each restart. That would mean finding every consumer of the number, while a unique number lets them all stay as they are. The number must also never be 0, since callers seem to read 0 as "not kept"; `appendKept` returning 0 for a run that is gone fits that reading. After a restart, lookups for the runs that were dropped must fail cleanly, and the latest runs must still be found.

The second problem is in the text writer. When a word comes up again, the bytes written for its first occurrence are reused. Those bytes seem to include the switch back to the font in force after the glyph run: a `Tf` in PDF, a `selectfont` in PostScript. If the first occurrence was regular at 12 and the repeat is bold, or regular at 16, reusing the cached bytes sends the writer back to regular 12. Everything after it is then in the wrong font. Reuse has to depend on the font in force as well as the word. Either that font becomes part of what the cached output is keyed on, or the return to the font is written fresh each time and only the glyph codes are reused. The second is probably cleaner, because the codes themselves do not depend on bold or size when the same fallback face shapes the word.

There are edge cases to watch. A regular word that follows a bold copy of itself must be byte-for-byte the regular word's output again, so a bold entry must not replace the regular one. A size change alone, with no style change, must also lead to a new return. Both output formats have to behave the same way.

For the store I will write a test that keeps a little more than the bound's worth of distinct runs, each under a unique key built from an astral code point. It will check that every returned number is nonzero and never seen before. It will also check that the first run is no longer found and the last one still is.

For the writer, one line will use the same Hebrew word plain, bold, plain again, and at a larger size. The test will pull out each run's hex codes together with the font selection that follows, in both formats. It will expect four runs with identical codes, returns to the regular, bold, regular and larger regular fonts in that order, and the third run exactly equal to the first. The writer test needs a font covering Hebrew, so it should be skipped when no such font is present. Adding `<set>` for the number check is the only other edit this file needs.